The shared drawing helpers for control appearance cover flat fills, 3-D frames, outlines and focus rectangles. They cannot draw the sunken two-ring border of an entry field or list box, the solid arrow triangles on scroll bars and drop buttons, or report a font's line height. Each control that needs these has to draw them itself, and the results drift apart. They are wanted as common helpers so the controls look consistent.

Today drawFrame draws each ring of its bevel inline in a loop. For each ring it fills a light or dark top and left edge, then the opposite colour on the bottom and right, and shrinks the rectangle by one pel. It stops early once the rectangle is under two pels in either direction. An entry-field frame needs two rings with different colours: an outer dark/light ring like a sunken drawFrame, then an inner ring using SYSCLR_WINDOWFRAME at the top and left and SYSCLR_BUTTONMIDDLE at the bottom and right. drawFrame only takes one pair of colours, so I pull the single-ring drawing into a static drawBevel that takes both colours. I build drawFrame and drawFieldFrame on top of it.

drawBevel returns r unchanged when it is too small, which keeps the degenerate case. The arrow triangle is sized from the smaller side, with at least a one-pel half base, and centred by rows or columns. fontHeight returns ascender plus descender. Tests should pin the frame colours at each ring and check that arrows stay inside r for tiny rectangles. The display test's picture helper makes reading those pels easy.